When the teacher saves new server settings in the options window, the program keeps sending with the old settings until it is restarted. Saved settings should take effect at once: sending stops, and resumes with the new settings if they name a server.

Right now avviaInvio starts the sender once with a given ConfigServer, and the quaderno's Invio lives on unchanged. FrmServer can save new settings, but nothing reacts to that. I want a public riavviaInvio that stops the current sender, drops it, and clears the announcement hook so m_registrazione no longer wakes a dead Invio. If config() is active, it then calls avviaInvio again. Stopping must not block the UI: a connection that is timing out could hold the old sender for a long time. So I give ferma a short wait, kAttesaRiavvio, and let the old one finish by itself. The outbox keeps whatever it was sending.

I connect this to FrmServer::salvata inside apriServer, with m_legami as context so the connection goes when the quaderno does. Edge cases: saving with no server set must leave no sender running, yet the outbox still keeps what gets recorded, so a server set later receives it all. The door's own server connection belongs to the teacher's session, and I leave it alone until the door closes. A test should probably check that saving switches the target and that clearing the server stops sending.